On Linux, a data source name with non-ASCII letters such as "Gęś" is refused by the ODBC installer, or stored garbled, because unixODBC's wide installer functions keep only the low byte of each UTF-16 unit. Names like this should be validated and stored intact on unixODBC, as they are on Windows. A name the installer still refuses should keep producing a clear explanation in the dialog.

Today ValidDSN, WriteDSNToIni and the other installer calls look up the wide entry points, such as SQLValidDSNW, and pass the text as UTF-16. On unixODBC that strips each unit down to its low byte. "ś" (U+015B) reaches the installer as "[", so "Gęś" is refused, and the dialog test even records that as the expected outcome. My plan is to keep the wide calls on Windows, where UTF-16 passes through unchanged, and on unixODBC to call the narrow functions by their real names with UTF-8. A conversion failure makes the call return false. I name the narrow signatures myself because with UNICODE defined the header names point to the wide functions. A switch in the library layer decides which path is used. The entry-name listing's buffer is then counted in UTF-8 bytes there, not in UTF-16 units.

The dialog test now has to save "Gęś" successfully. It still needs a name the installer refuses, so I use seventeen "ę". The dialog allows 32 characters, but that name is 34 UTF-8 bytes. The test should pin down the length message, which says names have 1 to 32 characters, and that the dialog stays open for a second attempt. Elsewhere, the tool test's refused example becomes "Sales;Q1", and the missing-function message on unixODBC names SQLValidDSN.